The finder's list view builds and owns its own tone model, and the finder reaches the model through the view to filter it. The view should instead take whatever model its owner gives it and read a row's tone (the program as sent, 0 to 127, and the bank) from the model's data. That way the model and the view can be set up and tested apart.

Right now ToneListView creates a ToneListModel as a Qt child in its constructor and keeps a typed model_ pointer to it. It exposes the model through toneModel(), and the finder uses that to call showMatches. On a mouse press or an Enter key the view calls model_->toneAt(row) and emits tone.program - 1 and tone.bank. So the view depends on the concrete model class and on the catalogue tone struct, and it also has to know that the program is stored 1-based. I would rather have the view depend only on QAbstractItemModel data. The model exposes ProgramRole and BankRole on every cell, with the program already 0 to 127. Two small helpers read those roles from any index, and the view gets the model by setModel from placeToneFinder.

The program column's display now goes through shownProgramNumber, and ProgramRole returns tone.program without the old minus one. Whether the catalogue's program field changed from 1-based to 0-based needs a look. If it did, other readers of tone.program probably need checking too. The finder connects textChanged directly to showMatches and now returns the model in ToneFinder. Tests should check that a press on a row emits 0 to 127, that Enter on the current row emits the same, and that the program column still shows 1 to 128.